Many of the dock configuration page tests open with the same three steps: start the simulated dock with a spec, read its configuration, and show the page. Each test repeats this, and only the first step reports a reason when it fails. When reading the configuration or loading the page's inlets fails, the test stops with nothing but a bare failed check. I want these tests to set up through one call that does all three steps. On failure it should report which step went wrong, so the tests are shorter and easier to diagnose.

The tests that exercise the page all build a ConfigViewRig and then do the same three steps. First they call rig.start with a JSON dock spec and an error string, wrapped in QVERIFY2 so the error gets printed. Then they call QVERIFY on rig.readConfiguration(), which enables the dock and fetches its configuration. Then they call QVERIFY on rig.show(), which shows the page and waits for the four inlets to load. That block appears in timedTestEdits, outOfRangeInletRestoredAndWritten, changeConfigReadsAgain, setDefaults, advancedButton and clearDockEepromRetries, with only the spec changing between them. When one of the last two steps fails, the message is just the expression text, with no hint of why.

The fix belongs on the rig. I'll add a startShown(dockSpec, error) method that runs the three steps in order. If start fails, its error passes through unchanged. If readConfiguration fails, it sets error to say the configuration was not read. If show fails, it sets error to say the page's inlets did not load. The tests then become a single QVERIFY2 on startShown with qPrintable(error). This matches the direction the neighbouring cycle tests are taking with small setup structs. I'm keeping start, readConfiguration and show as separate public methods because some tests probably need to work between the steps, for example to inject a fault before reading. Those tests should keep the long form, and I won't force every test through the combined call.

I considered having start itself read and show. That would break any test that needs the dock started but the page not yet shown, and would hide the steps. A test macro was the other option, but a member function keeps the error reporting in C++, next to the rig's other helpers, and reads better.

Edge cases are few. startShown takes the spec by const reference, while start takes it by value and fills in defaults such as the serial and the four valid inlets. The copy still happens inside start, so the caller's object is never touched. The error pointer is only written on failure, so on success it keeps whatever start left there, which is fine because callers only print it on failure. The order of side effects must stay the same as before: the dock is enabled, the configuration is read, then the page is shown. Tests like outOfRangeInletRestoredAndWritten rely on what happens after show, since they wait for the WEE command and check the prompter's texts. For them the sequence must be identical.

While I'm in the rig, start can also use the shared scenario helpers. freshLoopbackAddress can replace the hand-rolled pid and counter address, and simScenario can replace the inline scenario object. For that I'll include SimScenario.h. I should check that simScenario produces the same ports, time factor, first address and disabled discovery as the inline object did.

No new test is needed; the existing ones are the check. Each converted test should pass exactly as before. A deliberately broken configuration read should now fail with the named step in the message, rather than a bare failed check on readConfiguration.